In the number-format dialog, the date-format and grouping drop-down lists have a layout height of 140 pixels, which counts their open drop-down. Layout geometry should give the closed box its real height, that of a text field. Sizing, overlap checks and anything else that reads the table should then see the true control bounds, while the lists still open 140 pixels tall.

The layout table gives kDateList and kGroupingList a height of 140 in both the wide and the tall layout. A comment explains that list heights include their drop-down. That makes the recorded rectangles run far past their group boxes. kDateList starts at 29 in a group only 69 tall, and kGroupingList at 120 reaches well below the buttons. Any code that reasons about bounds, such as hit-testing, overlap checks or computing dialog extent, gets misleading numbers. I want the closed height, 22, matching a text field, so the rectangles describe what is actually on screen. I keep the x, y and width as they are.

The drop-down still needs 140 pixels in total when opened. The code that creates these combo boxes probably used the table height as the dropped extent, so that code needs a look. It likely has to apply 140 on its own when building the list controls. I'm rewriting the comment to match. A test should assert that each list's rectangle lies within its group in both layouts, and that the opened list still spans 140 pixels.